When rows are appended past the end of a table and rows are then inserted or deleted before the file is closed, later appended rows silently go missing. NAXIS2 stops tracking them, and a close loses them without any error. Row inserts and deletes should leave every appended row counted and written.

Today fsirow and fsdrow check Enter and then hand straight to ffirow and ffdrow. The FITS library keeps its own count of rows written past a table's end and moves that count into NAXIS2 only later, in ffrdef. It does this only while NAXIS2 still equals the value it read, and treats any other value as one the caller set. An insert or delete sets NAXIS2 from the library's own count and shifts the remembered value by the same number of rows. If appended rows are still waiting at that moment, the two values stay apart for good. Every row appended afterwards never reaches NAXIS2. The simplest fix is to call ffrdef first in both wrappers, so waiting rows are in NAXIS2 before the library touches the count. Working around the library's bookkeeping afterwards would be harder, so I'll keep that flush in one small helper used by both.

The truncate path in the I/O layer also needs to set the session position to the new size. The library appends its next block at that position without seeking, so leaving the position where it was would put rows a block or more too far out, with zeros in between. A test should append rows, insert or delete some, append more, close, reopen, and check both NAXIS2 and the row contents.